The top and profile views compute design geometry while they draw, instead of only reading it. Drawing the top view rewrites the table drop, point 11, the zeroed Y values and the keybox/lid attachment points, and runs the string layout. Drawing the profile view sets the block slope, point 11's profile coordinates, the pegbox's point 0 and the rear block.

As a result, the geometry depends on which view was painted last and in what order. Values needed by one view go stale until another view is redrawn. The geometry should be computed once, from the design alone, and each view should only draw what is already in the state.

Today `dessusCommun` does much more than draw. It runs the `calcule1Corde` hook and zeroes `PtDY[0]`, `PtDY[NbPts]` and `PtDY[10]`. Inside `contourCorps` it then fills `PtDZ[i]` through `chuteTable` and copies `PtDX` into `PtPX` for every point from `premierPoint()`. It also, once per redraw, solves point 11's Y on the segment that first reaches `PtDX[11]`. After that it calls `DebutCouvercle`, which bisects the 10–11 Bézier to fill `PointsCouvercle` and then chains to `DebutCouvercleTrad` through a hook. The profile view does the same kind of thing. `segmentsProfil` stores `chercheCale`'s result into `PtPX[11]`, `PtPZ[11]` and `PenteCale`. `blocAvant` moves `CrossePX[0]` and its marker, and `blocArriereProfil` runs `Cale_Arriere`.

The real defect is a hidden ordering dependency. `DebutCouvercleTrad` reads `PenteCale` and `penteCaleValide`, which only the profile view sets. So the keybox points computed while drawing the top view are right only if the profile view was painted first. Point 11's Z and the `PtDZ` values the profile relies on come from the top view's draw. Any view, file save or export that runs before the other view has painted sees stale numbers.

I want one geometry step that derives all of these values from the design, in a fixed order. The top view's `contourCorps` then just draws mirrored segments and sections, and `dessusCommun` just paints. The keybox computations (`DebutCouvercle`, `chercheT`, `PointsCouvercle`, the trad stage with `profondeurSurCale`, `extremiteFlasque` and `penteFlasque`) belong together outside both views; I plan a `geometry/keybox.h`. `couleurElement` moves to its own small header so the profile code no longer includes the top view just for a colour. Once `DebutCouvercle` is called directly, the `calcule1Corde` and `debutCouvercleTrad` hooks have no reason to exist, and `initVueDessus` stops installing one. Keeping the hooks and simply calling them earlier would keep the cross-view coupling alive, so I drop them. `outline_curve.h` moves under geometry too, since the computation now needs it outside the views.

The details have to survive the move exactly. `chercheT` returns 1 when t=0 already meets the 0.0001 tolerance, and `hi` after 20 halvings. The `garde` lambda keeps the previous value when a result is not finite. The top header still promises that drawing never leaves a non-finite value in the state, which the new step must also honour. Point 11 is solved only once, at the first segment whose end reaches `PtDX[11]`, and only a finite Y is stored. `CrossePX[0]` is written only when finite and within `BorneCoordonneeMm`, and its cP marker in `vueEditable(1)` must still follow it. The order matters: Z values and point 11 first, then the block slope, then `DebutCouvercle`, then the trad stage.

The profile view still needs `chercheCale`'s parameter to start the body curve at the block in trad mode. I keep a read-only call, guarded by `trad` and `penteCaleValide`, that uses only `pc.t`. `blocAvant` can then take `ValeursProfil` as const. `pointCale` and the point count move to shared code, probably next to the keybox computation, because `profondeurSurCale` uses them too. The remaining callers of these functions across the project still need a look, so the step can be invoked wherever the design changes.

Tests should pin down three things. First, running the geometry step and then drawing either view leaves `D` and `PointsCouvercle` byte-identical. Second, drawing the profile before or after the top view gives the same keybox and block values. Third, the computed `PtDZ`, point 11, `PenteCale`, `CrossePX[0]` and trad lid points match the values the draw-time code produced for a reference design, including the fallback cases where a result is non-finite or out of bounds.